Appending printf-style text to report and diagnostic strings is implemented twice. The nuclide identification code has its own formatting helper, and the background subtraction code has a private copy of nearly the same routine. Only the private copy asks the compiler to check format strings against their arguments, so a mismatched specifier in the identification diagnostics would go unnoticed. I want one shared report-formatting helper that every report writer uses, with format checking everywhere. The text it produces, including field widening, `%%` and `\r\n` line endings, must stay exactly the same.

Two almost identical functions do the same job today. `AppendFormat` lives beside the identification entry point, next to `MakeScene` and `IdentifyNuclides`. It measures the output with `vsnprintf(nullptr, 0, …)`, formats into a `std::string` sized one larger, trims it and appends it. `AppendLine` sits in an anonymous namespace in the background subtraction code. It does the same through a `std::vector<char>` and is marked `__attribute__((format(printf, 2, 3)))`. Both use `va_copy` so they can walk the argument list twice. Both append nothing when the measured size is not positive.

The real problem is the uneven checking. All the diagnostic lines from line matching, limit confirmation, line assignment and rejection go through `AppendFormat`. Those calls mix `%s`, `%d`, `%6.1f` and `%6.4f` with casts from float. A wrong specifier there would compile silently. Having two copies also means any later fix has to be made twice.

I am choosing a single function in a reports-level header over two other options. One is simply adding the attribute to `AppendFormat` and having background subtraction call it. That would make peak-background code depend on a nuclide-identification symbol. The other is keeping the private copy, but that leaves the duplication in place. Formatting report text is a reporting concern, so the helper belongs with reporting. I will give it a new name, `AppendFormatted`, so that a caller I missed fails to link instead of quietly picking up a stale declaration. The declaration will carry the printf format attribute, so every call site gains checking. Some call sites need re-wrapping for line length, but their format strings and arguments stay the same.

Edge cases need care because output must stay byte-identical. A format with no arguments, such as " This Peak was Eliminated.\r\n", must still work under the attribute. Values wider than their fields must widen the line and never be cut off, so no fixed buffer is allowed. An empty result, or a negative return from `vsnprintf`, must leave the string unchanged. Existing content must be appended to, not replaced. There is also housekeeping: the old `AppendFormat` declaration, probably in the identification steps header, has to go. Includes of `<cstdarg>` or `<vector>` that now go unused should be checked. I also need to search for any other callers of either old name.

A test should pin down several things:
- appending to a non-empty string, which preserves the prefix;
- a result longer than any plausible small buffer, which is not truncated;
- `%%` and `\r\n` passing through intact;
- an empty format, which leaves the target unchanged;
- an over-wide number such as `%6.1f` with a large value, which is written in full.

A regression check on one identification diagnostic and one background report line would confirm the text is unchanged. Building with format warnings enabled will show whether the newly checked call sites hide any mismatches.